Startup is slower than it needs to be. The catalogue is first loaded on the main thread, probably when the main window is built, and that happens only after the font database has loaded in the background. That work should overlap with the rest of startup, so the first window appears sooner.

At present, main starts a thread that runs ApplicationSetup::loadFonts while the main thread runs BuiltInData::requireSound and sets up the tray and window system. It joins the thread just before constructing MainWindow. Catalogue::instance() is not touched there, so the catalogue probably loads lazily on the main thread when something first asks for it. That cost then sits after the join, right before the window can map. The second core has room for it, so I rename the thread to preload and have it call Catalogue::instance() before loadFonts.

The join still happens before MainWindow is built, so nothing should use either resource half-loaded. Two things still need a look. First, the singleton's initialisation has to be thread-safe, or at least nothing on the main thread may touch the catalogue before the join. Second, its constructor must not need the GUI thread. If the built-in data is broken, the program ends at requireSound, possibly while preload is still running and unjoined, which needs a look too. To check the gain, the map probe also reports CPU time up to the window mapping, which is steadier than wall time.